A legacy EIS dataset (format versions 1 and 2) can be damaged in ways the reader does not notice. If a table's CDATA opening has lost a character, the reader accepts the file and returns a dataset with no rows, or without the tracks its header promises. The same happens when a column class has no matching columns in the data table. The dataset fuzzer found inputs like this. Such files should be refused, with a message naming the first fault. Comments inside a table must still be read as before.

Today the reader gets a table's text by joining its CSV element's children in document order. A CDATA opening missing one letter is not CDATA to tinyxml2. It parses as an unknown `<!...>` declaration, and that declaration swallows the whole table. The joined text is then empty or partial, and nothing downstream objects. For a version 4 file, other checks such as declared versus parsed row counts probably catch part of this. For the legacy layout, an empty data table gives a dataset with zero rows, and an empty wave table matches zero rows of waves. Both are read as valid.

The narrowest fix is to decide, before joining, whether the CSV element holds only text, CDATA and comments. Anything else means table text has been hidden from us, so the reader should refuse. I will add a helper beside the text collector for this. It accepts any node that is text (CDATA is text in tinyxml2) or a comment, and rejects everything else. I could try to recover text from the unknown declaration instead, but the damage is arbitrary and guessing would only hide it. A stray element inside a table is treated the same way, since it is markup that carries no table text. Comments stay allowed, because they never held data, and a test with comments before and between CDATA sections in the data table and before the text of the wave table makes sure they are still skipped.

The reader calls this check on the data table and on each wave table. The messages are "the <csv type=\"data\"> of the AC <dataset> holds markup that is not text" and "the wave table of sync path 0 holds markup that is not text". That alone still leaves one legacy hole. A file whose columns name no class can leave a path or potentiostat with columns declared in its header but none in the data table. So the reader also compares each object's declared columns with what the AC data table holds for it. To name the object, the column-class reading keeps the opening tag of every object, kind by kind in header order. The existing path and impedance errors move onto the same tag builder, and the asynchronous kind keeps its old "async_path" spelling in messages.

Order matters when several things are wrong. The damaged-table check has to fire before the per-class count check. Otherwise a damaged data table in a file with meta columns would be reported as a missing track instead of as the real fault. One case pins this down: a damaged data table in the full legacy layout must still give the data message. The two fuzzer inputs, kept byte for byte, also carry other damage (non-UTF-8 bytes, columns without a class), and both must report the data-table message.

In the tests, I move the version 2 layout out of its test into a shared builder so the new cases can vary it. I add a small helper that removes a letter from the first CDATA opening, and a variant with no meta columns, no rows and an empty wave table. That variant leaves only the objects' columns to check, which is how the path and potentiostat track faults are reached. Each refusal sits in a parameterized suite read at version 2 and checks both that the result is null and the exact reported message. The version 4 refusal list gets the damaged wave table and an element inserted before the data table's CDATA.

What still needs a look is whether any writer or other reader path produces comments or other nodes in CSV elements. The text-only rule accepts comments, but any other node kind would now be refused.